Several source files each define their own private copy of the same small helper, one that wraps a piece of text in double quotes for log messages. The copies are identical, but nothing keeps them that way, and any change to how quoted values look in the log has to be made in many places. The log output should stay exactly as it is. Every file should format quoted values through one shared routine instead of carrying its own duplicate. That way the log format has a single point of control.

This file has an anonymous-namespace helper, Quoted, that puts a double quote before and after its argument. It is used three times in log lines: the variable's value in FillVariables, the custom SQL result in RunLink, and the custom link text in ResolveCustomLinks. The same function appears word for word in several sibling files. They cover email address setup, template value reading, folder naming, rule checking and top-level folder checks. Since each copy lives in its own anonymous namespace, they never conflict at link time, but they can drift apart.

I plan to delete the local copy and call a shared InQuotes at each of the three sites, and do the same in the other files. InQuotes has to build exactly what Quoted built, which is a double quote, the text, and another double quote. Then existing log text, and any tool or test that reads it, stays the same. Empty strings come out as a pair of quotes, as before. In this file two of the callers only log non-empty values or links other than "<>", and those guards stay unchanged. Some calls grow past the line length, so I'll rewrap them. One sibling file also drops a local Number wrapper around QString::number in the same pass. I still need to check where InQuotes is declared and that this file already includes that header or gains the include. I also need to check that no other local Quoted is left in the project.

A test should compare log output before and after for a value with spaces, an empty value, and a value that contains a double quote. None of these is escaped. A second check should confirm that a build with the local helpers gone still links cleanly.